Saving a large double vector to an INI file allocates a zero-filled buffer sized for the longest possible number text for every value. That is several times the length of the real output. The extra memory and time are wasted. Writing should produce identical text without the oversized upfront allocation.

TVxDoubleVector::WriteTo currently builds a std::string of values.size() * (InvariantTextMaxLength + 1) zero bytes. It writes each value into it with FloatToInvariantChars, followed by a space, and then trims to the used length minus the trailing space. Most doubles format far shorter than InvariantTextMaxLength, so the zero-initialised buffer is probably several times the final text. For big vectors that is a large transient allocation plus a memset that gets thrown away.

I'll instead format each value into a small stack buffer of InvariantTextMaxLength + 1 bytes. That holds the longest text plus the separator. I append it to a string reserved for about 20 characters per value, which covers common lengths, and append regrows for longer ones. The trailing space comes off with pop_back. That is valid because the empty case is handled earlier with NoneText, so at least one value was written.

A test should check that the output is byte-identical for short values, maximum-length values and a single value.